When XScreenSaver ends the saver with SIGTERM or SIGINT, its window can be destroyed at any moment. If the saver is still drawing then, GL calls hit a window the server no longer has, and the renderer is left with garbage. Once a close has been asked for from outside, no further frame should be drawn or swapped. Separately, when a fast machine turns off the low-frame-rate warning and that flag cannot be stored, stderr gets a "could not store" line. The flag is the program's own and is simply measured again next time, so this should stay silent.

Before drawing, `RenderFrame` checks for a close only through `g_bQuit`, which covers a quit set meanwhile or a close from a dialog of this frame. A close signal sets nothing until the pump takes it, so a frame started after SIGTERM still runs `DrawModuleInViews` and `SwapBuffers` against a host that XScreenSaver may already be tearing down. I will check `CloseSignalPending` at the early return next to `g_bQuit`. I will check it again after drawing and before the FPS readout and `SwapBuffers`, because a module's draw can take long enough for the signal to arrive mid-frame. I use the pending query rather than `TakeCloseSignal` so the signal stays untaken. The pump still takes it and closes politely, storing the view and settings. For that, the close-signal header has to be reachable from the render code, so it belongs under platform rather than shell, and the pump file's include moves with it.

In `FrameRateTest`, the branch for a rate of 20 or more calls `DisableFrameWarning`, which probably writes `disable_frame_warn` through the registry store. A failed write there currently reports a loss. I will wrap the call in a `RegBatch` built with `RegLoss::Quiet`. Since quietness spreads to the whole nest, any batch opened inside it also stays silent. The same reasoning applies to the read-then-write-back batches in `OnSaverCreate` and `LoadSettings`.

Tests should pin down three things. With a close signal pending, a frame issues no draw and no swap. A signal that arrives during drawing suppresses the swap. A quiet outer batch around a default inner batch fails a write without printing the loss line.